In the WAD Workshop, extracting a whole archive or building one from a folder gives no feedback. Both run silently and may take a while on big archives. Afterwards the user is not told how many members actually landed on disk, because refused members are skipped quietly in the count. The editor should be able to show a progress window that follows each member or file as it is handled. When extraction ends, it should report how many were written, so the status line can say something like "Extracted 68 of 70 files".

Today `TWADFile::ExtractAll` returns nothing. It walks `Entries` with `validIndex` and calls `extractTo` only when `memberPath` yields a path. `extractTo`'s result is thrown away, so a caller cannot tell written members from refused ones. `CreateFromDirectory` lists the folder with `ListFiles(base, "*.*", recursive, false)` and copies each file in a loop, with no way for a caller to observe the work. The workshop form wants a progress window sized to the number of items, plus a final status message. The archive class has to expose both a per-item hook and a count.

I'll add an optional callback parameter, defaulting to empty, to both operations. The existing callers keep compiling, and the class stays free of any UI type. In `ExtractAll` I call it for every entry, refused or not, after attempting it. That way the progress bar reaches the entry count the form sized it to. The name passed is the entry's game-text name converted with `GameTextToUtf8`, so it displays properly. I count successful `extractTo` calls and return that total. In `CreateFromDirectory` I report each file after it has been copied and its gap written, using the path relative to `base`. A caller sizing a progress bar needs the same file list in the same order. I'll factor the listing into a static `DirectoryFiles` and have `CreateFromDirectory` use it, rather than have the form repeat the `ListFiles` arguments.

Edge cases: an empty callback must be skipped, and a member refused by `memberPath` still counts as one step but not as written. Tests should pin down three things. The return value equals the number of members actually on disk when some are refused. The callback fires exactly `Count` times, in entry order. `DirectoryFiles` matches the order of files in a created archive.